The usage recorder asks the per-application counter service from the GUI thread and waits only briefly. A slow answer is lost or stalls the interface. A single unanswered question makes the recorder leave the service alone for a long time. When a reading arrives after a gap, everything it adds is booked on the day it arrives, even when most of that traffic crossed before midnight. Asking should never block the caller, and slow answers should still count. A service should be paused only after repeated silence. Late readings should be split across the days they cover.

Today `CounterServiceSource` connects, writes the question and waits up to `timeoutMs`, which defaults to 250, on the caller's thread, and that caller is the GUI. If the service accepts and returns nothing, one such failure is enough to leave it alone for `retryAfter`. `TAppUsageAccountant::Account` takes the day as a number and books the whole difference since the last reading of that instance on that day. The old test case "readings after midnight book on the new day" pins exactly that.

That causes three problems. A counter that needs longer than the short wait looks as if it were not there, and its reading is lost. Lengthening the wait on the GUI thread would freeze the interface instead. One slow or unlucky question pauses the source for half an hour by default. And if the counter has not been read for a while, for example because it was slow, what crossed at 23:30 is booked on the next day.

So I move the asking onto a thread the source owns. Each call hands over whatever answer came in since the previous call and starts a new question, so the caller never waits. Because the answer may be taken a call later, `TAppUsageAnswer` gets the time it was read, and the accountant is given that time rather than a day. With a real time available I can split a reading over the interval since the previous one: each day gets the share of the elapsed seconds that fell in it, and the last day takes the remainder so the shares add up to the whole. Three rounding checks follow. 3601 bytes over 3600 seconds with midnight halfway gives 1800 and 1801. 7 bytes gives 3 and 4. Two days of readings from noon to noon give 43200, 86400 and 43200. The first reading of an instance still books its full totals on its own day, since there is nothing before it to spread over. Two readings at the same instant must not divide by zero. The pause now needs `kFailuresBeforePause` failures in a row, and the default timeout can be much longer because nobody is blocked by it.

I considered keeping the synchronous ask and only raising the threshold. That leaves the GUI waiting. Booking late readings on the day they arrive is simpler, but it gives wrong day totals exactly when the counter was sluggish, which is when the new threading makes late answers normal.

Other code has to follow. The applications window's asker also moves off the GUI thread, so its tests wait for the answer through a signal instead of reading it right after `Refresh`. The accountant's callers need to pass the answer's read time. In this test file every step passes noon of its day, and there is a helper that polls a source until an answer shows up.

The tests should pin four things. First, a silent service is asked exactly `kFailuresBeforePause` times and then left alone, even after another source has been answered. Second, an answer slower than 400 ms still arrives through a later call: the first call returns nothing, and the answer's read time is not earlier than when asking began. Third, a missing socket just yields nothing on every call. Fourth, the cross-midnight and multi-day splits give the exact byte counts above.